The object client's request handling is too loose. A request waits a bounded time for its reply, but the send may have no bound if the daemon stops reading. The rules for which incoming message counts as a request's reply are not spelled out, so a late reply to a timed-out request could answer a later one. Callers waiting inside a listener call also look dead to anything that watches for liveness. I want one time limit per request that covers both the send and the reply, and a connection the daemon no longer reads to be dropped and made again. Replies should be matched strictly, messages that no request claims should reach the listeners, and the event thread should report that it is alive while such a wait lasts.

Today the header promises only that a request waits at most kReplyTimeoutMs for its reply, and that requests made while the connection is down fail at once. REQUEST_NO_REPLY means "sent on a live connection; no reply within kReplyTimeoutMs". Nothing bounds the send itself, and nothing says how a reply is tied to its request. Probably any message carrying the right sequence number can be taken, so once a request times out its late answer can satisfy the next request that reuses the number. Discovery's GETs can go unanswered or be refused, so it will hit exactly that case.

I give each request one deadline for the send and the reply together. If the daemon does not take the request in time, the request fails and I drop and remake the connection, because a daemon that has stopped reading will not recover on that link. A reply must come on the same connection, carry the same sequence number, and be either the request's own kind or an ERR whose TAG_ERR_MSGID names the request's id. A timed-out request's number is held back on that connection for kHeldSequenceMs. I hold the number rather than drop the connection on every timeout, because dropping would throw away unrelated traffic.

Unclaimed replies go to the listeners. A new edge case appears: every sequence number may be in use or held back, so I fold that into REQUEST_NO_REPLY. A send that is not taken is reported as REQUEST_NO_CONNECTION, since the connection is dropped. A listener call that blocks in get or set stops handleTick, so I add handleWaiting to the listener interface and call it about once every kTickMs during such a wait. Tests should pin that a late reply never answers a later request, and that a refusal is matched by its message id.